When the loader refuses a clock sync, SyncClock still reports success as long as the clock can be read back afterwards. A caller that reports the outcome then tells the user the time was set when it was not. SyncClock should return success only when the loader accepted the time. The window's ready state should stay as it is, following the handshake and the clock read.

Today SyncClock connects, and if Ready it calls link_.SyncLoaderClock() and ignores the result. It then sets Ready from ShowClock() and returns Ready. A loader that answers the set-time request badly but still answers the clock read gives a true return. I want to keep the result of SyncLoaderClock and return it combined with Ready. Ready itself must still follow only the handshake and the read, because the window shows it and the buttons depend on it. Folding the refusal into Ready would grey out a loader that is working. Status display and UpdateButtons stay unchanged. The header comment should say what true means.

The test injects a Bad fault on the 0xA3 request. It should pin down that SyncClock returns false, no message appears, the status still reads "OK", and Ready stays true. Callers that show an outcome probably need a look to be sure they use the return value rather than Ready.